The forward-kernel tests rely on a closeness comparison that nothing checks directly. If its tolerance is scaled by the large sentinel values placed beside the computed values, real errors pass unnoticed, and a sentinel that gets overwritten, or a computed value that comes out as a sentinel, could also slip by. That comparison should be pinned down by its own test. Separately, thread-safety of forward runs is tested in the kernel file by hand. That coverage, including a dispersive run, belongs in the dedicated concurrency suite, which also runs under ThreadSanitizer.

Nearly every check in this file goes through expect_close, expect_close_streams, expect_same_bits and expect_same_state. Output streams and receiver traces are pre-filled with kReceiverSentinel and kSnapshotSentinel so that untouched slots can be told apart from written ones. A relative comparison is only meaningful if its scale comes from the computed values. If the scale were taken over the whole vector, one sentinel would inflate it, and an error of 1e-3 on a value of 0.5 could pass. I want a test that shows this cannot happen, and that treats sentinels as exact markers rather than as ordinary numbers.

The test I have in mind, Tm2dComparison, uses a small float vector: 0.5, the receiver sentinel, -0.25, the snapshot sentinel, with rel from tolerance<float>(). A perturbation of 4e-6 on 0.5 has to pass. A result of 0.501 in place of 0.5 has to fail and name element 0. The comment in the test states the intent: that gap is far beyond 2e-5 of 0.5, though it would fit within 2e-5 of the receiver sentinel. An expected sentinel that comes back slightly moved has to fail, both for the receiver one (plus 0.0009765625) and for the snapshot one (times 1 + 1e-7). The reverse case matters too. A computed element that comes back exactly equal to a sentinel must fail even with rel set to 1.0, because that almost certainly means the slot was never written. So the sentinel check runs in both directions, bit for bit.

To assert that a check fails without failing the test itself, I use EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching on the label plus index, for example "off[0]" and "kept[3]". This ties the test to the message format expect_close produces for each element. If that format is not "label[index]", the substrings need adjusting. I still need to look at expect_close to see whether it already excludes sentinels from the scale and checks them exactly both ways. If it does not, it has to change to satisfy this test.

The ConcurrentRunsEqualRunsOneAfterAnother typed test in this file spawns std::threads over four handmade runs with run_kernel and compares the results with serial runs. The concurrency suite already does the same through the public entry point, for forward, gradient and Born jobs, on grids large enough to overlap in time and under ThreadSanitizer. The one thing the local test covered that the suite does not is dispersion. Keeping two thread tests means maintaining two harnesses, so I drop the local one, along with its <thread> include, and extend the suite instead.

For that, the shared Setup gains an n_poles field (default 0). Host copies it into the config's n_poles, and when MURV_FLAG_DISPERSION is set it fills disp_a (0.5 to 0.9), disp_b and disp_c (±0.1), disp_state per shot (±0.5) and ey_prev. The ranges for disp_a keep the recursion bounded over a few steps. The concurrency job list gets a dispersive forward job with two poles. Its second number is 150 where the plain forward job has 100; I should check that this is a seed, so that the job draws different data. I also reword the failure label to "accuracy N, job i" and update the header comment to mention dispersion.

What the tests should fix in place: the comparison's scale ignores sentinel slots, and sentinels match exactly in both directions. On the concurrency side, a dispersive forward run on its own arrays, run alongside the other jobs, gives bit for bit what it gives alone.